The C++ sources across the project do not follow one formatting style. Some lines run past the column limit, short guarded statements sit on separate lines, and brace and comment-spacing habits vary from file to file. The code should be brought into one consistent style so that later changes produce clean, readable diffs.

Across the tree the formatting drifts. Some lines run past the limit, like the journal string built in the recording effect's Do. Single-statement ifs and loops, such as `if (answer) *answer = result;` and the `quitInInit_` guard, are split over two lines. Some one-line function bodies and braces open on the same line as the signature. The namespace closer is written with one space before its comment. This test file uses the same handful of patterns as the engine sources, scene builders and data writer, so I am handling them all the same way rather than touching one file by hand.

The rules I'm applying: wrap long calls at an argument boundary, keep short guarded statements on one line, put function braces on their own line, and use two spaces before trailing comments. Nothing in the logic changes. Return values, journal text and the effect lifetime stay the same, so the existing tests should pass without any edits. A reviewer should see only whitespace and line breaks.